Every CLI test fixture carries its own copy of the same code to run the console binary, capture its stdout, send stderr to a file and decode the exit status. Some copies also read stderr back and some do not. I want one shared way to run the CLI in tests, so that the fixtures behave the same and fixes land in one place.

The Cli fixture's run helper builds a shell command and appends " 2>" plus the stderr.txt path. It then opens it with popen and reads stdout in 4096-byte chunks into a string. It closes with pclose and returns a local Run of status and out. Status is WEXITSTATUS when WIFEXITED, otherwise -1. Near-identical loops live in the function, production and record-workflow CLI fixtures, and those also slurp stderr.txt into an err field. This one never did, so its Run has a different shape.

I will move this into the shared support helper, test::runCommand, which takes the command and the stderr path, and have the fixture alias Run to test::CommandRun. The command string then drops its own redirect, because the helper owns it. Otherwise the stderr would be redirected twice. Keeping the existing field names status and out means current assertions compile unchanged. This fixture probably gains an err field for free. The helper must keep the -1 for a non-normal exit and must read stdout fully even when it is large. The existing Cli tests, run unchanged, should confirm that exit codes and output are still seen as before.